The audio render device is never closed on the thread that opened it. When the application quits, it is left open until static destruction tears it down. It should be released cleanly, on its own worker thread, as the worker shuts down at exit.

Today `output::init` takes the shared worker from `workerThread()`, creates a `speaker`, makes it current and moves it onto that worker. The render device gets opened there, probably lazily when the speaker starts playing. Nothing here ever calls `releaseRenderDevice()`, so at shutdown the device probably lingers until static destructors run, on the wrong thread and in an unpredictable order. The test calls `releaseRenderDevice()` itself on the speaker's thread before reading back the captured file. That suggests closing also flushes, which is one more reason not to skip it at exit.

I'll connect to the worker's `QThread::finished` with `Qt::DirectConnection`, so the release runs on the worker thread itself as it ends. I'm not going through `post()`, because by the time the worker stops there may be no current speaker or event loop left to deliver a queued call. `init` can run more than once on the same worker, so a function-local static guarded by `std::exchange` makes sure the connection is made only once. The test change moves to a `runOn` helper for the blocking call. A test should check that after the worker finishes, the device is closed and the capture file is fully written.